The compare-scales panel's Enlargement column never says which scale it enlarges from, so the reader has to work out what the enlargements are measured against. It should name the sheet's scale the way the window names it, for example "Enlarged from N 1:160", and it should update whenever the sheet's scale changes.

Today the model keeps only the sheet's ratio, `sheetRatio_`. `headerData` returns the fixed "Enlargement" for that column. The window already has a display name for its scale, such as "N 1:160" or "HO 1:87.1". Rebuilding that name inside the model from the ratio would duplicate the window's naming rules and its locale handling. So I'd rather pass the title in as text. I'll add `setSheetTitle` on the model and a forwarding setter on the panel next to `setSheetRatio`. I'll store the title in `sheetTitle_`. While the title is empty, the heading falls back to "Enlargement", so the header still reads sensibly before the window sets a title.

The setter returns early when the title hasn't changed. Otherwise it emits `headerDataChanged` for the Enlargement section only, so a view redraws the header. The heading goes through `tr` with a disambiguation comment for translators. Probably the window's `updateComparison` needs to call the new setter wherever it sets the ratio. I'll check that. A test should set the scale to HO 1:87.1 and check the heading through both the model and the view's model.